On PostgreSQL, opening a dataset makes the client wait until the entire result has arrived and sits in memory before the first row can be read. Each parameterised query also costs an extra round trip. Large lists therefore open slowly and use a lot of memory. Rows should stream as they are read, just as they already do on SQLite. Other statements on the same connection must keep working while a dataset is still being read. Reading fields by literal name inside row loops should also get cheaper.

Today `queryFor` makes the query forward-only only on SQLite. On PostgreSQL it leaves the query scrollable, and the comment says the whole result is kept in the client so other statements can share the connection. Parameterised statements go through the driver's prepare path. As I understand it, that path sends PREPARE and then EXECUTE with the values written into the EXECUTE text, and reads everything before the first row. So we pay for two round trips and a fully buffered result.

My plan is to make every query forward-only and keep SQLite's prepared-and-bound path as it is. For PostgreSQL, `execStatement` will run one plain statement, with the values inlined by `inlineParameters` and escaped by the driver. The catch is that a streaming result occupies the connection. Going back to scrollable queries would give up the whole point, so I will coordinate the datasets instead. The reading dataset registers as the streamer on `Connection`. Any other statement first calls `quiesce`, which makes that dataset pull its remaining rows into `buffer_`. The dataset then serves rows from there, tracked by `bufferPos_` and `buffering_`. A dataset that calls `quiesce` on itself must not be asked to drain, so it passes itself as the requester. The destructor must release the registration. `inlineParameters` has to skip quoted literals so that a colon inside a string is not taken as a parameter.

On fields, `FieldByName(const char*)` caches the column per literal pointer in `literalIndex_`. That cache has to be cleared whenever the record layout is read again. `fieldIndexExact_` lets exact names skip lowercasing. The `Field` constructor moves into the header.

Tests should cover:
- two datasets read interleaved on one connection
- parameters containing quotes and colons
- null values
- literal-name lookups after reopening with a different column order